Deleting a source tree gives up or misreports too easily. A file that disappears between listing and deletion (its own program removed it) ends the whole run, even when continue-on-error is set. A file that is busy for a moment, because a program is still exiting or a scanner is reading it, fails at once. Folders that cannot be removed, or cannot be listed at all, are never reported, so the run can claim success while things remain. Vanished files should count as deleted, and short busy spells should be waited out. Anything that truly remains should be named in the failed list and make the result "not all deleted".

Today `DeleteTargets` handles three failures in the file pass, and each is handled differently. When `GetFileAttributes` returns invalid, it reports "Delete failed" and sets both `ok` and `go` to false. That ends the run whatever `m_bContinueOnError` says, and the path is not added to `m_strFailedFiles`. Next, `SetFileAttributes` to normal runs on every non-link file. If it fails, `ok` is cleared without naming the path. Only a failed `DeleteFile` appends to `m_strFailedFiles`, using a leading comma that is trimmed at the end. The folder pass calls `RemoveFolderChain`, which ignores every `RemoveDirectory` result. A folder that stays is never reported, and `ok` can still be true.

Two things cause this: no failure is treated as temporary, and the "nothing left to delete" errors are not told apart from real failures. My fix is a small `IsGone` check that accepts file-not-found and path-not-found. If the attribute lookup, the attribute reset or the delete ends with one of those errors, the file counts as deleted. For busy files, I wrap the attribute reset, `DeleteFile` and `RemoveDirectory` in a `CBusyRetry` run. It keeps trying within a time budget. The `DeleteFile` lambda also returns true on a gone error, so a file that vanishes during the retries ends the loop. I also want to clear the attributes only when the read-only bit is set. Calling it on every file is one more call that can hit a sharing violation for no reason.

All failures should go through one `fail` helper. It reports the status, clears `ok`, stops the run unless `m_bContinueOnError` is set, and collects the path. The comma-joined string is built once at the end, which also removes the leading-comma trimming. The retry object is either `m_pRetry`, when a caller shares one, or a local one built from `kDefaultBudgetMs` and `m_bPumpMessages`. Sharing lets a test shrink the budget. The existing test whose block never lifts needs that, or it would wait out the full default budget.

For folders, `RemoveFolderChain` has to report what it removed. I pass it a vector, and a folder counts as removed when removal succeeds or fails with a gone error. After the pass, I sort the vector and check each listed directory record with `binary_search`. A folder that stays is not always its own failure, though. If a file inside it was already named, the folder stays because of that file, and naming it again only adds noise. `holdsFailure` compares prefixes and requires a backslash right after the folder name, so `sub` does not match `subway`.

Folders whose listing failed need handling in the collector. There, `CollectFolder` records a folder when its search fails with something other than not-found, no-more-files or path-not-found. `RemoveAll` must clear that list as well. In `DeleteTargets`, these folders are failed up front, because their contents are unknown and the tree cannot count as deleted. The folder check then skips them so they are not named twice. Failing them first also means that, without continue-on-error, the run stops before deleting anything. The header comments on `DeleteTargets`, `RemoveFolderChain` and `m_strFailedFiles` need updating to match.

Tests should inject failures through the posix instrument layer. A file busy twice, or access-denied twice while its program exits, must still be deleted with a clean result. The same goes for a folder busy twice. A file busy for good, or one failing with invalid-name, must be left in place, be the only name in `m_strFailedFiles`, and give `kNotAllDeleted`. A sub-folder whose listing is denied must be named as the folder itself. A separate test should delete one listed file before `DeleteTargets` runs and check that the pass carries on and the result is still success.